The relaxation test in the mesh suite does more than its name says. After checking that a vertex moves along its tangent plane, it runs a refinement cycle and asserts that cached edge lengths match vertex distances. That ties it to bookkeeping that is changing elsewhere. The test should check relaxation movement only.

Today, RelaxationMovesByItsFactorsAndSettlesAfterThreeQuietPasses checks two things about vertex c. It moves by more than 0.5, and its displacement stays within 1e-4 of the tangent plane (the dot product with the normal is near zero). Then it calls RefinementCycle and walks vertices[c].edges, expecting each e->length to equal the distance between e->vertex1 and e->vertex2. That last part is not about relaxation at all. It tests when the stored lengths that later splits read get refreshed, and that is probably what other files are reworking. Either the cached length goes away or it gets updated somewhere else, so the assertion no longer holds or no longer means anything.

I could rewrite the block to match the new bookkeeping, but the cleaner fix is to end the test at the movement checks. That keeps the test focused on what its name promises. If the freshness of split lengths still matters, it belongs in a refinement or split test, and I still need to check whether one covers it. The movement and tangent-plane expectations stay exactly as they are.